When a SOSI file's ...KOORDSYS names a code that kform does not convert, the error message lists the supported codes from a hand-typed string. That list can drift from the systems kform actually knows about. The message should always show the real set of supported codes, still grouped compactly into runs like "1-9, 21-26", so users get accurate guidance.

In read_header, the header's KOORDSYS code is matched against kform::api::systems(), comparing each nonzero s.sosi with the code. When nothing matches, the failure text quotes a fixed list: "1-9, 21-26, 31-36, 50, 53, 54, 84". That list is a second copy of the system table. Adding or removing a system without editing the literal leaves the message wrong, and nothing ties the two together. The fix is to build the list from the same systems() table the lookup already walks. I'll write a small helper that collects the nonzero sosi codes, sorts them, and merges consecutive values into "a-b" runs joined by ", ". A single value stays bare. I'm keeping the run format instead of printing every code, because the message stays readable that way.

Edge cases: a lone code prints with no dash, duplicate codes would probably break the run detection and should be checked against the table, and an empty table gives an empty list. A test should load a file with an unsupported code and assert on the message. If systems() is unchanged, the text should probably still match the old literal.